When the Sound/GamePad dialog opens, the "Video Replay" checkbox in the Video Replay frame starts unticked, even though the Network option in the same frame is preselected. Replay should be enabled by default, so users get a ready setup without ticking it by hand.

In SoundGamePadDialog::build the Video Replay frame includes a checkbox, chkReplay, plus two options, optUseCommPort and optUseUDP. Only optUseUDP is given a value, through setValue(1) chained on the control that put returns. chkReplay is never given one, so it takes whatever the default is. It is probably off, which is why the dialog shows a transport already chosen for a feature that looks switched off. I use the same chaining pattern to set chkReplay to 1. That keeps the defaults in one place and matches how the Network option is already set, so I don't need a separate initialisation step.

One thing still needs a look. If something loads saved settings after build and writes to chkReplay, a user's stored choice should still win over this default. The default should only apply on a fresh setup. A test should build the dialog and check that chkReplay reads 1 and optUseUDP reads 1, while optUseCommPort keeps its default.